The property pane beside the menu tree currently only displays an item's fields. Command, parameters, start path, tooltip and icon file are read-only, and the window state cannot be changed. Users need to edit these fields directly, and every edit should be undoable and redoable from the window's Edit menu and with Ctrl+Z and Ctrl+Shift+Z. The changed flag should follow that history, so that undoing back to what was last saved leaves nothing to save. Editing shortcut keys can wait.

Right now the fields are created read-only, so the document can only change through other commands. To make them editable I take the read-only flag off the line edits. The pane reports a user edit as a field plus a record value, using the absent marker for an empty text or for the default window state. The window turns each report into a command on a QUndoStack. That command targets the slot of the current node and reselects that slot when it runs, so undoing after the selection has moved still shows the record being changed.

I tie the document's changed flag to the stack's cleanChanged signal rather than setting it by hand at every edit. Saving probably marks the stack clean, which still needs a look. After a read the history starts over. An imported menu has to start out changed, and resetClean handles that. A line edit would normally keep Ctrl+Z for its own undo, which would split the history in two. A ShortcutOverride filter on the fields makes the window's Undo, Redo, Ctrl+U and Ctrl+Y win over the field. The shortcut keys box is left out of enabling for now.

The test types "cm_Exit" into txtCommand and expects exactly one undo step. It saves and checks the file contains "cmd2=cm_Exit" and the document is no longer changed. Then Ctrl+Z inside the field must restore "cm_List" and mark the document changed. Saving again must give back the original bytes. Finally a redo followed by an undo must return to the saved state with nothing to save.